Rows at 1 and 4 bits can only be written when they hold one byte per pixel, and the writers pack them into the file's form. A caller that already holds rows packed exactly as the file stores them has to unpack them first, only for the writer to pack them again. Both the BMP and PNG row writers, and the row sink over them, should accept rows that are already packed and pass them through unchanged.

At present the PNG row path in write_rows handles RGBA through expand_rgba_row. At 1 and 4 bits it calls pack_bitmap_row, which treats each input byte as one pixel and packs it into writer->row before png_write_row. The BMP path only copies rows whole at 8 bits and up. I'll give row_job a row_layout field so the packing step runs only when the layout is row_layout::pixels. Packed rows then take the branch that sends the row to libpng as it stands, and that branch still needs a look to be sure it does. write_whole_png always uses pixels, since its memory picture is one byte per pixel. write_png_rows takes the layout and defaults it to pixels, so existing callers don't change. The BMP writer does the same by routing packed rows through write_whole_byte_rows with bitmap_packed_row_bytes. bitmap.h now includes bitmap_rows.h, probably where row_layout is declared.

I thought about unpacking inside the sink instead, but that brings back the round trip the task is about. The hard case is scaling. widen_row works in bytes per pixel, so packed rows can't be widened. The scaled path therefore always passes row_layout::pixels, and the header says packed rows are taken at scale 1 only. Tests should write packed 1- and 4-bit rows, including widths that aren't a multiple of 8 or 2 and zero or negative strides, through both formats. The output should match the bytes that come from the same picture written in pixels layout.